Window snapshots are planned from scratch on every call. Each time, they allocate a new plan of possibly thousands of items, while the window's screen frames and the visual effect backdrop can reuse what the previous frame left. Snapshots should reuse the window's earlier plan storage too, so that repeated snapshots stay cheap.

Today `Window::snapshot` builds a `RenderOptions` with the current media time and screen scale. It points `options.cache` at the window's `mRasterCache` and calls `renderLayerTree`. Nothing carries plan storage between calls, so each snapshot's plan probably starts with an empty item vector and grows it item by item. The planner now takes a `PlanStorage*` holding the last frame's items and their count. `RenderOptions` is probably gaining a `plans` pointer that reaches it. The backdrop path in `VisualEffectView` is getting its own storage as a shared_ptr.

I will give `Window` a `std::unique_ptr<PlanStorage> mPlans`. The header only forward-declares `PlanStorage`, so the source file has to include `render/FramePlan.h` for the complete type. I create the storage lazily on the first snapshot, because many windows may never be snapshotted, and pass `mPlans.get()` in the options. A test should check that repeated snapshots still produce the same pixels, so that reused storage never leaks stale items into the next plan.